On a painted surface, the width reported for a piece of text and the width of what is actually drawn can disagree. TextWidth measures the text one way, and print lays it out and draws it again separately with drawText. As a result, text that a program positions from TextWidth (right-aligned, centred, or followed by more text) can end up a pixel off, overlapping or leaving gaps. When the surface measures with its real fonts, the measured width and the drawn text should agree exactly, and the extra shaping work should not be repeated for every call.

Today textWidth asks m_measurer for the width. print computes its own advance with m_fonts.drawnAdvancePixels and hands the mapped string to layoutText, which stores plain text pieces that paintShape later draws with drawText. Shaping therefore happens up to three times, and nothing guarantees that the three passes agree. When m_measurer is a FontMeasurer it uses the same fonts the surface draws with, so one shaped layout could serve both measuring and drawing. I'll detect that case once in the constructor with a dynamic_cast and keep it in a flag.

My plan is a cache of shaped runs keyed by font. The key comes from FontMeasurer's existing cache key, made public as fontKey, which leaves underline out because underline does not change shaping. The shaped helper rebuilds the key on its first use and whenever size, bold, italic or name change. For real fonts, textWidth takes the run's advance and converts it with kTwipsPerPixel, returning 0 for empty text. print uses the same run's advance and hands its glyphs to layoutText, so each stored piece keeps its QGlyphRun. forgetDrawn clears the runs so the cache covers one sheet.

At paint time, drawGlyphRun only lands on the same pixels as drawText on the raster engine with an identity transform and a device pixel ratio of 1. It also underlines differently. In every other case I fall back to drawText. Tests should check that textWidth equals the drawn advance for several fonts, and that underlined text and a printer or scaled painter still render through drawText.